Moving the reverb's decay controls while sound plays, such as Late Tail Time, Reverb Low Decay or Tail Space, produces clicks and a stepped, zippery tail. The new decay is reached in jumps rather than smoothly. Automation and live tweaking of these controls should change the tail's decay without any audible step at realistic automation speeds. The first setup after a reset should behave as it does now. This matters because decay and size are exactly the controls people automate, and a click in a reverb tail is easy to hear.

Today, when `gainsInUse` sees that any cached decay input differs (type, tail size, early timeline, tail space, tail seconds, low or high decay), it marks the cache valid and sets `gainCountdown` to 8. After that, on every fourth sample, `updateDecayGains` writes one line's low, mid and high gains straight into `gainLow`, `gainMid` and `gainHigh`. Every line's feedback gain therefore jumps to its new value in a single sample, and the lines jump in turn. A gain the signal passes through on every trip around the feedback loop changes the tail's level in a step. That step is the click, and a sweep of the control becomes a string of small steps.

I want the new gains to be reached along a short straight line, over about 20 ms, worked out from the sample rate in `prepare` and clamped to at least one sample. I will compute all eight lines' targets at once, so `updateDecayGains` has to take output arrays instead of always writing the live ones. Each line's step size is (target − current) / samples, and every sample adds it with `Float8`. On the last sample I copy the targets exactly, so float rounding never leaves the gains slightly off. A one-pole smoother would cost work on every sample forever and never arrive exactly. Keeping the per-line stagger with a ramp on each line would still be fiddly and offers nothing here. A fixed linear glide over all eight lines is cheap and ends at a known sample, which the resting and run logic needs.

The first fill after a reset must not glide. The gains start at zero, and gliding up from zero would shorten the tail for no reason, so the staggered countdown stays for that case. A `decayGainsMade` flag, set when the countdown reaches zero and cleared in `clearState` together with the remaining glide length, decides which path a change takes. If settings change again mid-glide, the new glide simply starts from the gains currently in use, so the motion stays continuous. A change during the initial countdown restarts the countdown as it does now.

Several shortcuts assume the gains are frozen, and each has to respect a running glide. `restsInSilence` must return false while the glide runs. `startRun` must refuse to start, because it promises the gains stay put. In the `Settled` step, `paceDecayGains` has to be called on every glide sample rather than only when `gainCounter` wraps or the countdown runs. The `settled` flag must stay false until the glide ends, and starting a glide has to clear it. The header comment on resting should say so.

The glide start and the per-sample step are cold paths, so I will mark them noinline and the check `[[unlikely]]`, to keep the hot loop lean. The per-sample glide check sits after the change detection, so a glide begins moving in the sample that starts it.

For tests, I will add automation cases that sweep and step Reverb Low Decay, Late Tail Time and Tail Space on reverb A, and check that they show no clicks. A direct check should confirm that the gains land exactly on the freshly computed targets once the glide ends. It should also confirm that after a reset the first gains are still filled in without a glide.